The login test that opens the config dialog and dismisses it with Escape keeps a raw pointer to the modal layer and then checks its `closing()` state. The layer deletes itself once it has closed, so that pointer can be left dangling. The test should check that the layer really closes and goes away, without touching freed memory.

Right now the test finds the `morvane::ModalLayer` under the login widget and stores it in a plain pointer. It sends Escape and then calls `layer->closing()`. Because the layer deletes itself after closing, that call can reach an object that is already gone. Asserting only on `closing()` also checks a passing state instead of the outcome we want. I'll hold the layer through a `QPointer`, so a deleted layer reads as null instead of dangling. I'll attach a `QSignalSpy` to its `closed` signal before pressing Escape. The test should then require exactly one `closed` emission and use `QTest::qWaitFor` until the guard goes null, which shows the layer actually deleted itself.

The two existing checks stay as they are: the matriculation field still reads "55" and the config button keeps pixel size 10. The spy has to be created while the guard is still valid, which is why it comes right after the null assertion. The new includes for `QPointer` and `QSignalSpy` come with this.